Episodes from podcast feeds that sit behind a login cannot be downloaded. The feed itself may be subscribed with a user name and password, but when an episode is downloaded, the request for the audio file goes out with no credentials, and the server refuses it. Users of private or paid feeds can list their episodes but cannot save any of them. Downloading one episode or all of them should send the feed's login along with the request, but only when the audio file is served from the same place as the feed, so the login does not go to other servers.

Right now DownloadEpisodeFile takes only a URL, a target path and a cancel flag. It builds an http::Request with the url, the cancel flag and the slow-transfer limits, and nothing else. EpisodeDownloader::Enqueue builds a DownloadJob from an id, url, path and title. StartQueuedDownloads hands RunWorker just the url and path from the job. So even when the caller knows a feed login, nothing along that path can carry it to the request, and the audio fetch is always anonymous.

I am adding userName and password parameters to DownloadEpisodeFile and setting them on the request. http::Request probably already has those fields, since feed fetches with a login use them, but I still need to check. DownloadJob gets the two fields after title, and Enqueue takes them as well. For the worker I will pass the whole DownloadJob by value instead of adding two more string arguments. The thread then owns its own copy, the argument list stays short, and any later job field comes along with no extra work. The out-of-memory cleanup that unlinks the .part file then reads job.path.

The decision about when to send the login belongs to the callers, not the downloader. In DownloadSelectedEpisode and DownloadAllEpisodes I pass the feed URL and the FeedLogin. The credentials go into the job only when the login is not empty and SameOrigin holds between the audio URL and the feed URL. Otherwise empty strings go in. Podcasts often serve audio from a CDN or a tracking redirect on another host, and those hosts should not get the feed's password. A redirect that leaves the origin is a separate case, and I need to check how the HTTP layer handles credentials across redirects. DownloadAllEpisodes builds the jobs for EnqueueBatch with brace initialisation, so the field order (id, url, path, title, userName, password) has to match in every place. The call sites that reach the two download functions also need the feed URL and login passed in.

Tests should cover these cases. A same-origin episode with a login results in a job and request that carry the user name and password. A different-origin episode, or an empty login, carries empty strings. Whether a job is accepted does not depend on the credentials, since AcceptLocked only looks at the existing path. A batch download gives each job the right credentials according to its own URL.